The envelope's Offset/Coeff table currently keeps its own copy of every cell. Setting all coefficients at once goes cell by cell. It should show the envelope's cell values directly. Offsets should stay read-only, coefficients should stay editable by typing, and Apply should keep reading and clamping them as today.

Right now TForm1 creates RhythmGrid as a two-column QTableWidget. It hands that widget to SeamlessCo, which probably creates and updates one item per point across all 539 rows. AssignButtonClick loops over GetCount and calls SetCoeffText on each cell. The table widget is the only place the cell text lives, so every bulk change is a per-cell update to it. I want a small model, CoeffGrid, that holds the offset and coefficient texts, shown through a plain QTableView. SeamlessCo then receives RhythmGridCells instead of the view. The header only needs a forward declaration. SeamlessCo's constructor and any code that still reads items from the widget need a look and some adjusting. A bulk SetCoeffTexts lets Assign fill everything in one step.

Edge cases: typed text stays text until Apply. "-3" and "abc" still end up as 0 there. setData on the offset column must return false. Headers must remain "Offset" and "Coeff". Tests should reach the table through model(): check rowCount 539, the header data and the initial texts. They should also type a value through the view's cell editor, confirm it shows in the cell but not in the envelope until Apply, and confirm it is applied afterwards.